The Help command in the score entry window, like the one in the main window, pops up a "Help not implemented yet." warning instead of opening anything. Help should open the manual at the section for the screen the user is on: score entry for this window, and the main-window section from the main window. The help command should raise no warning at all. The UI tests should also stop failing now and then while waiting for windows and dialogs to become active.

Today the score form's course-limit-and-help test expects three warnings: the course limit twice, then "Help not implemented yet." once the help menu fires. Now that help opens the manual, that third warning no longer appears. The test should expect only the two limit warnings and then check that the manual's window is showing the "score-entry" section. The main window test moves in the same way: no message, and the "main-window" section. I'm adding a small helper to the shared UI test base. It walks the top-level widgets, finds a visible THelpForm, and returns its ShownSection(), or an empty string when no help window is open. That lets every form's test state the expected section in one line. Every message checked in this test must still be a warning, and the course form must stay hidden.

The second issue is waiting for activation. QTest::qWaitForWindowActive asks the window system, and a dialog kept above its opener reads as active there as soon as the opener does. The application only learns of its own activation a moment later, so the assertions that follow can race. I'll add WaitActive, which polls the widget's own isActiveWindow() for up to 5000 ms through QTest::qWaitFor, and use it in place of every qWaitForWindowActive call. In this file that means the three waits in the stored-or-typed round test. The other suites, and ShowActive in the base class, get the same replacement, so no test keeps the racy wait.